The splash window misbehaves in two ways. It is sized at the play window's full scale, so asking for a very large scale gives a splash bigger than any display. It also stays on the desktop behind the play window until the first menu closes, even after F11. It should be capped to what fits the display, and it should leave the screen as soon as play starts.

Right now OwnWindowScale simply returns fit_.scale. If the screen is asked for at 32 times, the play window only shows a crop, but the 155 by 98 splash would become a huge window that is scaled in software. I want a pure helper, OwnWindowScaleFor. It keeps the screen scale but caps it at the scale FitScreen gives for the whole design screen on the display, and the cap never goes below 1. OwnWindowScale then reads display 0's bounds through SDL_GetDisplayBounds, falling back to the design size. In headless mode it keeps fit_.scale. A test should pin down the cases: 32 times on 1920x1080 gives 1.8, small displays give 1, and a scale already under the cap passes through unchanged.

Second problem: the splash stays loaded until the first menu closes, so its window stays visible behind the play window. I won't destroy it early. Instead, ShowPlayWindow should hide every own window and clear its onScreen flag, while the forms stay loaded. Separately, a CursorShown accessor is declared, with App::PointerCursor declared alongside; its use elsewhere still needs checking.